In the check-box grid, a column whose boxes cannot be toggled still draws them exactly like editable ones. This happens when the column itself is read-only, the whole grid is read-only, or the underlying field is read-only. On a kiosk screen a patient sees a normal, tappable-looking box and taps it, and nothing happens. Boxes that a click cannot change should be drawn greyed, in the disabled look. A column explicitly set editable on an otherwise read-only grid should keep the normal look. Editable columns must not change.

Today TCheckDBGrid::DrawColumnCell builds a QStyleOptionButton from the viewport, sets State_Enabled plus On or Off, and clears State_Enabled only when the grid widget itself is disabled. It does not look at whether the column can be edited. A read-only column therefore paints an enabled-looking indicator. My fix is to treat a read-only column like a disabled grid for drawing. Along with clearing State_Enabled, I switch the option's palette to the Disabled colour group. Some styles take the indicator's colours from the palette rather than from the state flag, so clearing the flag alone may not visibly grey the box.

For the read-only test I want one question, "can a tap change this?", not three separate checks against the grid, the field and the column. The column's ReadOnly() is probably the right single source. It should resolve its own explicit setting, fall back to the grid's read-only flag, and also honour a read-only field. I still need to confirm it really does all three. The case I care most about is a column explicitly set editable on a read-only grid: that column must stay enabled-looking, so the column's own setting has to win over the grid's.

In the test file, referenceBox renders the expected image with the style directly. It needs an enabled parameter, defaulting to true so existing callers stay the same. When the parameter is false, it must drop State_Enabled and switch to the Disabled colour group the same way the grid does. Otherwise the reference and the real drawing would differ for reasons unrelated to the feature.

The new test runs a table of cases: an editable column, the column set read-only, the grid read-only, the ATIVO field read-only, and a read-only grid with the column explicitly set editable. For each case it grabs the cell at row 1 of the Ativo column, where the box is ticked. It first asserts that the enabled and greyed references actually differ, since a style that draws both alike would make the comparison meaningless. It then checks that the cell matches the greyed reference only in the read-only cases.